`merge_password` writes the password marks into the city field at fixed byte positions (36, 37, 38, 39 and offsets from them). Only one branch derives its limit from the field width; the others do not. The byte layout of the four cases is also not written down anywhere. I want every position tied to the field width, with the resulting layout documented, and the output bytes unchanged.

Today `merge_password` measures the city text with `text_of(city, kCityMax5)` and then takes one of four paths. For a "=" password it writes "=" and a terminator after the text when `length <= 36`. Otherwise it puts 0 at byte 38 and "=" at byte 39. For any other password it appends "!" and the password when `length + p + 3 <= kCityWidth5`. If that does not fit, it anchors the password at the end of the field using literals 39, 38 − p and 37 − p. The fitting check already uses `kCityWidth5`, but the rest assumes a 40-byte field. If the width ever changes, the branches would silently disagree.

I'll introduce a local last-byte index, `kCityWidth5 - 1`, and express every literal through it. The "=" threshold becomes `length + 3 <= kLast`, which is the same as `length <= 36` when the field is 40 bytes. I prefer this over a separate constant for 36, because that would just be another number to keep in sync.

I'll also add a comment laying out each case's bytes so the format is readable. Tests should pin the exact bytes on both sides of each boundary: L = 36 and 37 for "=", and L + P + 3 = 40 and 41 for other passwords. The bytes should match what the current code writes.